The reporting interface through which the update engine shows its progress sits among the general-purpose base helpers, although only the engine and its front ends use it. It also makes every implementer handle a separate "repaint the status band" call, which the engine must remember to make after each batch of updates. The row labels (VERSION CHECK, FILE DOWNLOAD) are not defined in one shared place for the window and kivtool. I want reporting to live with the update engine, updates to show without an extra call, the labels to be shared, and patch-applying progress reported the same way as download progress.

Today the base header declares `StatusRow`, `MessageIcon` and `Reporter` at its end. `Reporter` has `invalidateStatusBand()` next to the text, progress, title, message and client-ready calls. `runVersionCheck` and `showClientReady` set both rows' text and progress and then call `invalidateStatusBand()`. Every test reporter has to override that call; one records it as an "invalidate" event. The call is a repaint hint that belongs to the window. It means every front end must implement it, and the engine must call it at the right moments. If the engine misses it, the window shows stale rows. I drop it and state the contract in the interface instead: for `setClientReady` the window "shows it at once".

I move the reporting section into the update engine header, under its own heading, and shorten the base header's opening comment to match. I keep the labels as one table in `StatusRow` order and derive the row count from its size, so the window's row table and kivtool's output index into the same data. A small helper turns a row into an index. The risk is that the enum and the table drift apart, so the comment spells out what a new row needs. I also declare a patch-progress callback next to the download one: per its comment, it puts "Applying patches..." on the VERSION CHECK row, then the share applied before each patch, then 100 once all are applied. For its `PatchProgress` type I include the patch header; I still need to check that the patch header does not include this one back.

Other places need changes too. The window and kivtool implementations must drop their override and use the shared labels. Both test reporters must drop theirs. The calls in the engine must go. In the tests, the expected version-check outcomes no longer end with "invalidate", and the tail of `RunInstallsEveryNewerVersionInTurn` shrinks from seven events to six. A test of the patch callback should pin down the opening text, the percentages, and the final 100. It should also cover a run with no patches, where 100 should probably still arrive.